When a user tabs into a text field on the setup edit dialog, surrounding blanks remain and the text can end up selected. Tabbing in should trim the field's text and leave the caret in place with nothing selected, so typing does not overwrite the value.

The setup tests already cover cancel and escape on the "edit" dialog. They also cover the case where OK with only blank changes writes nothing, so trimming on save appears to be handled. What is missing is behaviour on focus. A QLineEdit entered by tab usually selects all its text. Here that means the next keystroke replaces the whole value, and leading or trailing blanks stay visible while the user edits. I want the focus-in handling for the dialog's fields to trim the text and clear any selection. This probably belongs in an event filter or in the widget's focus handling in the dialog code, which still needs a look. It should react to any focus reason, but TabFocusReason is the one that matters.

The test sets " Al " on txtFields(1) and sends a synthetic FocusIn with TabFocusReason. It then processes events, because the selection Qt applies on tab focus may land after the handler runs. It checks that the text reads "Al" and that hasSelectedText is false. Finally it cancels, so the database row stays "Al" and later assertions are not disturbed.